The timing benchmark does not give every run the same starting data. A read overwrites the shared image buffer with whatever the chip returns, so what a run programs depends on what ran before it, and main has to refill the buffer by hand. Every repeat of every action should start from one fixed image.

Today main fills image_buffer with the pattern i * 37 + 11 once before measuring write, then again before measuring verify. Inside measure, each repeat builds a fresh sim_board and calls write_eeprom to program an idle chip from image_buffer. But read_eeprom_to_buffer replaces the buffer with the chip's contents. If a read ever returns anything other than what was written, the next repeat programs those bytes instead, and verify only starts from the fixed pattern because of the manual refill. The right outcome depends on call order and on main remembering to refill.

I'll fill the buffer at the top of each repeat inside measure, before the board is built, and drop both fills in main. Keeping a single refill in main would still leave the read repeats feeding on each other. I still need to check that the fill sits outside whatever interval is charged as cpu time, so the figures don't absorb it. A test should confirm that verify passes on every repeat and that measure's results do not depend on the order of the actions.